Three things about the settings and the save dialogs need fixing. A crop-size list longer than a read returns (2047 bytes) loses sizes: they cannot be added, listed or kept safely. Settings fail to save when the program's folder is read-only, as in an installed program. And the save dialog for photos and videos has to return names with quotes, blanks or Chinese characters exactly as typed, and open where the last save of that kind went, starting in the user's Pictures or Videos folder. Each behaviour must hold, and tests must pin it down.

The dialog tests today cover the settings, frame-rate and about dialogs. They say nothing about what happens when the stored crop-size list reaches the read limit, when the settings folder is read-only, or how the save dialog behaves. The ini reader caps a returned value at 2047 bytes, the profile functions' 2,048-byte buffer less one. So a Pic_size value longer than that comes back cut off, and the settings dialog would then write back only what it read. I want these cases in the dialog tests, driven through the real widgets, not only in the lower-level settings tests.

For the limit, I build the stored value from 10-byte entries ("1234*5678^"). 204 of them make 2,040 bytes, which leaves room for exactly one more "10*10^". The first click on Btnformat must add it silently, bringing the list to 205. The second must be refused with an Information prompt captioned "参数设置" that names the size and 2047, and the button must not stay pressed. After OK, the stored value must be the old list plus "10*10^", and a fresh dialog must list all 205 with no prompt. That pins the rule that nothing is ever written that a later read cannot give back.

The opposite case is an over-long list already on disk. With 300 entries, a read stops inside the 205th, so 204 show. The user should get a Notice that 960 bytes (96 sizes) are unread. OK must keep those unread sizes after the shown ones rather than drop them. So after deleting one entry and ticking RzCheckBox1, the stored list must be 299 entries and options::load must report autoOpen true and 204 crop sizes. This also checks that another option saved in the same step still lands.

For a read-only program folder, I use a helper that makes the temporary settings folder unwritable and reports why when it cannot. Changing the settings and the frame rate must show no error box. A single zorvint.ini must appear under the user's config folder in "kelumo", and a later load and a reopened dialog must read the values back from there. The shared test support and the other test files probably need the same helper.

The save dialog is harder to test because prompts normally run in test mode. I turn test mode off around prompts::saveFileName and drive the real QFileDialog from a 20 ms timer that waits for the active modal widget. After a while I reject any dialog still open, so a failing step ends the test instead of hanging it. QTest::keyClicks only takes Latin-1, so I send each character as the text of its own key event to the fileNameEdit and then press Return. Pictures and Videos are set through a user-dirs.dirs file in the temporary config folder, which the dialog should read for its starting folder.

The data rows cover a name with quotes, blanks and CJK; an absolute name elsewhere; a photo with quotes; a quoted name without a dot, which still gets ".jpg"; a plain name that Qt reads itself; and a quoted folder name that opens the folder before a second name is typed. Quotes matter because Qt's dialog can take quoted text as a list of several files. After each row, options::lastFolder must hold the folder the file went to, and a second dialog, even a cancelled one, must open there.